When a document is exported to PDF, the page sizes in the file come out rounded to whole points. A bundled paper whose size falls between whole points therefore yields pages that are slightly off, and people who print on or trim to that stock get the wrong dimensions. Exported pages should be the paper's exact size, to within a hundredth of a point, for every paper in the bundled catalogue. The drawing must stay exactly where it is on the page. The export should also still fail cleanly, without leaving a partial file, if anything goes wrong.

Right now exportPdf opens a QSaveFile and hands it straight to a QPdfWriter. PrintJob::run draws every page through it, and the file is committed once the writer has gone out of scope. The writer alone decides each page's MediaBox, and it rounds the size to whole points. Paper sizes in the document are held in units where 254 make 72 points, so most of them don't land on a whole point. The error is small but real, and nothing in the writer's API lets me ask for fractional points.

I'd rather not try to fake the size through the writer's page layout. It rounds whatever it is given, so the fix has to happen after writing. I'll render into a QByteArray through a QBuffer. Once PrintJob::run succeeds, I'll rewrite the page boxes in those bytes with a small PdfPageBoxes helper, feeding it points computed from paper.width() and paper.height() by pointsOf. Only then do I write the bytes to the QSaveFile. That keeps the all-or-nothing behaviour. A failure in the box step becomes an error that includes the helper's message, the save file is cancelled, and a short write counts as a write failure just like a failed flush or commit. The writer draws from the top edge of the page it chose. So the top of the box must keep the writer's whole-point value, and only the other edges may move, or the drawing would shift relative to the page.

Other things need care. Negative paper heights, since the rect may be flipped, which is why the size takes the absolute value. A document with many pages, each page needing its box. And the writer's rounded size may be either above or below the exact one.

The test should go through every bundled .ont template, at least 15 of them. For each, it applies the template, loads the sample address book, builds pagination, exports, and reopens the result with qpdf. It checks that the page count matches doc.pageCount(). It checks that each MediaBox's width and height are within 0.01 point of the paper's size. It also checks that the box's top is a whole number within 1 point of the height, which proves the writer's top edge, and so the drawing, did not move. The test needs qpdf linked in, which probably means a build change as well.